Informational notes shown to the user carry the game's name as their bold heading instead of "Error". The code that reads an alert's explanation back from the zenity arguments only recognises error alerts. It should return the body text of notes too, so their wording can be checked.

Today `AlertExplanation` scans the zenity arguments for one that starts with the fixed prefix `--text=<b>Error</b>\n\n`. It returns the unescaped remainder, or an empty string if none matches. It is probably used to inspect what a run displayed. The new `Notef` shows its text under `g_AppNameLong` rather than "Error", so for a note this function finds nothing and returns "". I could add a variant that takes the expected heading. I'd rather make the existing function heading-agnostic: require `--text=<b>`, locate the first `</b>\n\n`, and return everything after those six characters. That keeps error alerts working unchanged and needs no knowledge of the game's name. An argument with the prefix but no separator is skipped.

Checks worth having: an error alert still yields its explanation. A note titled with the game's name yields only its body. Arguments lacking the separator give "".